A module file that changes on disk while its library is loaded is wrongly treated as proven once the library unloads cleanly. The next load of the changed file then skips the start-up trial, even though that code has never run here. Only the file as it was when it loaded should count as proven. A change made during the load should make the next load be tried again, and the load after that should be trusted once that trial passes.

Today, when a library unloads without a fault, `NoteProven` runs `fstat` on the file and inserts whatever key the file has at that moment into `Proven`. `NoteProven` consults nothing about the file's identity at load time. So if the file is touched or replaced while it is loaded, the key recorded is the new file's, and `IsProven` later vouches for code that never ran through a start-up and shut-down here. The existing test cases only change the file between loads, so they never hit this.

I want to record, under the path the library was loaded by, the key the file had when `TryStartUp` ran, in a map kept next to `Proven`. At unload, `NoteProven` looks that path up (probably through `DescriptorPath` from ModuleFile.h, so the file gains that include). It counts the unload as proof only when the stored key equals the current one. Either way it drops the stored entry and erases the load-time key from `Proven`. The alternative of checking whether the file changed at the next load cannot work, because by then the changed file's key is all there is to compare against. The new map shares the lock with `ShutDowns` and `Proven`, so I'm renaming `ShutDownMutex` to `TrialsMutex`. A path loaded again replaces its entry. A path without a key gets none, so its unload proves nothing.

The test needs a per-step hook that runs while the module is loaded. The case "changed while loaded" touches the file during the first load, which is still tried. It then expects the second load to be tried again because the touched file is unproven, and the third load not to be tried.